When the console can't reach the base, every command stops with one line saying it failed to connect. There is no way to find out why. Users need a command that checks the link step by step: device, access, connection, frames and round trips. It should stop at the first failure and say what to do.

Right now runCommandLine always calls connectChannel() before running any command. connectChannel picks the trace protocol if one exists, otherwise getProtocol(), and hands it to provider_->connect(). On failure the frame logs "Failed to connect to …" and gives up. A diagnostic command never gets to run. It also can't open the channel through its own wrapper protocol, for example one that counts frames. So I split the protocol choice out into channelProtocol(). connectChannel takes an optional protocol that wraps it and falls back to channelProtocol() when that is null. A virtual handlesConnection(command) lets a subclass claim a command. The frame then executes it without connecting first. The base default returns false, so every existing command behaves as before.

A per-command hook keeps the frame generic. Special-casing "doctor" in the frame would not. The providers need to remember the errno from their last connect so the command can explain it. That value must be reset at the start of each connect. A test should check that a handled command runs when no connection is possible. It should also check that connectChannel(nullptr) still goes through the trace wrapper when one is set.